The bench's lean host spends too much of each measured activation on its own work, which blurs what we want to measure: the module. Every activation builds a fresh scene and allocates its point and index storage anew. Each polygon's surface name goes through a general-purpose hash map and a deque. Channel names are compared twice per call. A real host keeps its storage between activations and looks names up cheaply. The bench host should behave the same way, so its overhead stays small and the numbers reflect the module. What the host receives must not change.

Right now runHostActivation constructs a local LeanScene on every call. Its BlockList members start with no blocks, so the first push of each run allocates a 64K-entry block, and every later block is allocated again on every run. Surfaces live in a std::deque only because surfaceByName, an unordered_map keyed by std::string_view, views the names stored inside them and needs stable addresses. So createPolygon hashes the full name with the standard string hash, probes the node-based map, and on a miss pushes to the deque and emplaces a map node. All of that is host cost inside the timed activation.

The fix has two parts. The scene should persist and be emptied between runs, not rebuilt. The name lookup should be cheap. For the first part I make the scene static and give it clear(). BlockList::clear must keep its blocks. I track a current block index that starts at SIZE_MAX and set used to blockSize, so the next push wraps current to 0 and reuses blocks[0]. A new block is appended only when current reaches blocks.size(). The vectors clear and keep their capacity. fullName, detail and keepsGeometry are still assigned on every run, so nothing stale carries over. One thing to check is whether keeping storage across runs affects how the count-only mode's peak memory is read. It probably does not, but I will look.

For lookup I use a small open-addressing table that stores surface indices, not views. Because it stores no pointers into the surfaces, the deque can become a std::vector. Reallocation no longer breaks lookup, and name comparisons go through surfaces[index]. Surface handles still point at LeanSurface objects, so handles must only be given out once the surface list is complete. I note that on the member. The table stays at most half full, which guarantees that linear probing ends at an empty slot. Each slot holds the high 32 bits of the hash as a tag next to a 32-bit index, so most mismatches are rejected without a strcmp. On growth the slot count doubles from 64, and every surface is placed again from a kept per-index hash, so nothing is rehashed from the strings. clear() empties the slots but keeps their count, so a repeat scene of the same size never regrows. UINT32_MAX marks an empty slot, which limits indices below that. That is ample for a bench.

The hash gathers bytes into a 64-bit word and mixes once per eight bytes. Names such as "Surface 12" were just written byte by byte, so a wide load would stall on those stores. The final mix folds in the leftover shift, so names that differ only in length still hash differently. createPolygon computes the hash once and uses it for both find and insert.

setSurfaceChannel ran both strcmp calls unconditionally. A channel cannot be both "BaseColor" and "Transparency", so I switch to else-if and check the first character first. The behaviour stays identical. I also drop the deque, string_view and unordered_map includes, and add algorithm and cstdint for std::fill and the fixed-width types.

Tests should pin down several things. A repeated name must map to the same index. Many distinct names, enough to push past the 64-slot table's growth threshold of 32 surfaces, must keep distinct indices in order. Names that differ only after eight bytes or only in length must stay apart. A second activation must start with zero points, polygons and surfaces even though storage was kept. A companion test of surface names past one digit, "Surface 0" through "Surface 101", exercises many distinct names, but through StandInHost, not this path.